The per-frame game benchmark does not render the way the game actually runs on this machine. The game's fake platform now tells the renderer, by default, that the back buffer is lost after a swap. Under that default the benchmark always pays for copying the previous frame, which the real driver may never need. The benchmark should measure the renderer under what this driver really reports. Its timing figures are also noisy on a busy machine and need a steadier summary.

The benchmark builds a GameDriver, which runs on the FakePlatform. That platform's QueryBackBufferAfterSwap returns backBufferAfterSwap, and the default is kLost. So every measured frame includes the previous-frame copy. The game itself asks GlfwPlatform, which reads GLX_OML_swap_method or the buffer age, and may find the buffer kept or unknown. To keep the benchmark honest, I can make a GlfwPlatform on the benchmark's own hidden window, query it once, and store the answer in game.platform().backBufferAfterSwap before ReachScene. I do this instead of hard-coding kKept or kUnknown, because the figure should follow whatever the local driver says. If the query returns unknown (0 buffer age), the renderer works it out itself, copying only until it knows, as the frame-hash test exercises. The header comment should say the renderer keeps the previous frame as the game does on this driver. That needs the glfw_platform header. I should probably check that building a GlfwPlatform around an existing window has no side effects, such as installing callbacks.

Because the copy now depends on the driver, the copied-pixel counter may drop to zero on some machines, which is expected. Separately, real-time figures jump around when the machine is loaded. I add a "min" statistic across repetitions with ComputeStatistics, using std::min_element over the values, which needs algorithm and vector. It only shows up when the benchmark is run with repetitions.